When the stock config dialog is closed with a bad date, its warning box quotes the typed or pasted entry as-is. A pasted value with markup, line breaks or direction-control characters can be rendered as rich text or run off the screen. The entry should appear as one plain, bounded line of text.

On close, PeloStockConfigDialog::onClose parses each entry with QDate::fromString in the yyyy-MM-dd form. It rejects any entry that fails to parse or does not round-trip to exactly the same text. It then drops that entry straight into a QMessageBox::warning string through arg. QMessageBox auto-detects rich text, so an entry that looks like HTML gets rendered as markup. Newlines or bidi controls in a pasted entry can also break or reorder the line, and a very long paste can push the box past the screen. I want to use the shared helpers the other views are adopting. shownLine makes the entry a single bounded line, probably built on oneLineText, which blanks control characters, drops direction marks and truncates without splitting a surrogate pair. asPlainText makes the box treat the whole message as text.

Escaping the entry by hand here would only duplicate logic that the seat-history and config-problem boxes now share, so I include app/views/servicetext.h instead. The check itself stays the same, and only the displayed text changes. A test should feed the shared hostile inputs into a date entry, close the dialog, and read the modal warning's text as Qt would read it. It should find the entry shown as its one-line form with the markup still visible, and check that the dialog is still not closed.